The library can read a page's annotations but cannot add any, so callers have no way to put links or sticky notes on a page they are building or editing. I want calls that put annotations on the selected page: a link that goes to a page of this document, to a web address, to a page of another PDF file, or that runs a script, and a text note with an icon, a pop-up, a title and a colour. Each call should return the new annotation's index so that the existing annotation property getters can read it back. It should add nothing when the input is bad.

At present the annotation side of the class is read-only. There is the annotation count and the typed property getters (GetAnnotIntProperty, GetAnnotDblProperty, GetAnnotStrProperty), and nothing that writes. The outline code already builds destinations through NewDestination, and it also has a helper that turns a host file name into the PDF file-name form, with separators turned to "/" and a drive letter turned into "/C". Remote-file links need that same conversion. So I'll move PDFFileName out of the outlines file, probably into the new page-annotations header that the outlines code will include, and not write a second copy.

The main hazard in writing annotations is the page's /Annots. It may be absent. It may be an array shared with another page. Its entries may be direct dictionaries that lack /P. Appending to a shared array would leak the new annotation onto other pages. So every addition first calls a public CheckPageAnnots. That routine makes /Annots the page's own array, copying it if it is shared, and turns each annotation into an indirect object whose /P names the page. It returns 1, or 0 when there is no page. I make it public because callers may want that normalisation by itself. For the link variants I'll add one private NewLink. It converts the rectangle from measurement units and origin, refuses a width or height that is not above 0, maps options 0 to no border and 1 to a 1-point border, and refuses any other value. It returns the new dictionary, or null when it refuses. Each public Add* then adds only its action: a GoTo built with NewDestination, URI with the bytes as given, GoToR with a page from 1 up, a position in points from the top and a NewWindow flag, or JavaScript taking host text.

The note builds its own Text annotation. It has a 24-point icon hanging from (left, top), and icons 0 to 6 map to Note through Paragraph. Any other icon is refused, and the refusal returns 0 with nothing added. The title and contents are host text, and the colour parts run from 0 to 1. The pop-up of popupWidth by popupHeight opens beside the icon, and /Open is set from the open flag.

Tests should check several things. The returned index must equal the new AnnotationCount, and the getters must read back the action, the rectangle and the border. A page that shares its /Annots with another page must stay unchanged on the other page after an addition. A zero width, options 2, or icon 7 must each return 0 and leave the count unchanged. A link to page 0, or to a page past PageCount, should return 0. File names with a drive and backslashes should come out in the "/C/..." form.